The room checker misses two kinds of mistakes that break rooms in the game. The first is a target, trigger, waypoint or watch name that no entity of the room answers to. The second is a sound set to play at a named entity whose name is empty or wrong. The checker also says nothing when walkable ground lies outside every camera zone. Walking onto such ground leaves the view stuck on the last camera. The check should report all of these, one readable line per problem. Entities in problems should be named by index, class keyword and name.

Today `CheckRoom` covers capacities, lights and per-entity rules. For entities, a local `NumberFields` visitor collects whole-number and float fields by name. From those it checks variable and memory-slot ranges, box tiles without depth, and repeating sounds at source 3. Text fields are ignored completely, so a door's target or a trigger's name can point at nothing and still pass. Nothing looks at the ground grid against the cameras either. Problems name an entity as "entity k 'name'", which gives no hint of its class.

For the name check I need the text fields as well. Rather than grow the local visitor, I'll use a shared `RecordFields` that also holds texts and offers `Text` and `IsSet`. The coming cross-check against the game folder probably wants the same record view. `EndsWith` and `Named` go with it. The place string becomes the public `EntityPlace`, which adds the class keyword from `FindEntityClass`, or "free" when the typus has no class. Its header needs the declaration, and the comment on `CheckRoom` should list the new kinds of problem.

Deciding which text fields name an entity goes by field name, the same way the variable rule uses the "ariable" suffix. That means anything under "targets[", anything ending in "Target" or "Trigger", plus a short fixed set: watchName, tileName, firstWaypoint, nextMarker and targetName. The names that count are those of living entities, plus the hero's. The game places the hero in every room, so a trigger naming the hero is fine even though the room file never holds it. I take the hero's name from `CreateEntity(heroTypus)` rather than spelling it out, so it stays in step with the class. An unset value is not a problem for these fields.

`sourceName` on a sound is different. It matters only when `source` is 2, play at a named entity, and then an unset name is itself a problem. It doesn't match the generic name pattern, so it is never reported twice. When the source is anything else, the name is never looked up and I leave it alone.

Camera cover works from the cameras' zone corners zoneX0/X1 and zoneZ0/Z1, turned into a centre and half extents. Cameras whose `cameraMode` is 2 ignore their zone and take over nowhere, so they don't count. A cell is walkable for typus 1, 4, 6 or 7. It is covered when its centre lies within a zone, inclusive at the edges, taking the cell centre as index minus half the grid plus 0.5. One line per cell would flood the output for an uncovered corner, so I join consecutive uncovered cells in a row into one problem. Each problem gives the row, the column range, and world x and z, formatted with `to_chars` so the numbers stay short. A room with no cameras at all will report every walkable row. That is right, since nothing takes over there. The check runs last in `CheckRoom`.

Tests should pin down several things: a trigger naming a missing entity is reported, while one naming the hero or an existing entity is not; a dead entity's name doesn't count; a source-2 sound with an unset or unknown sourceName is caught, and other sources are not; a zone-ignoring camera leaves its ground uncovered; runs merge into one line with the right column range and coordinates; and the new place format includes the keyword. The command's usage text also needs to describe the new checks.